Checking whether a text is plain UTF-8 walks it one byte at a time, which is slow for the long, mostly ASCII or Cyrillic texts a library holds. The check should run faster on such texts and still give exactly the same answers, including where a control character or invalid byte sits inside a long ASCII stretch.

Today XmlText::IsPlainUtf8 takes every byte through the same loop. An ASCII byte below 0x20 fails at once, and anything from 0x80 up goes through the general multi-byte handling. To speed up the common case, I plan to test eight bytes at a time with a word trick while they are all in 0x20..0x7F, and to add a short path for two-byte sequences with lead bytes 0xC2..0xDF. 0x7F counts as printable in the word test, and the byte-by-byte path also accepts it, so both agree. Lead bytes 0xC0 and 0xC1 stay on the slower path.

The risk is in the boundaries. A stray byte has to break the eight-byte run and reach the byte-by-byte check, whether it is the last byte of a word or part of a tail shorter than eight. Existing rows are mostly short, so the eight-byte path hardly runs on them. I am adding a row that puts 0x01, 0x7F, a tab and 0x1F at different offsets across several words, and a row with 0xFF right after the first eight ASCII bytes. Together they pin down that rejection and counting do not change.